The plan map page reads, saves and updates the plan's background picture straight on the window's thread. The picture store is the database, and that may be a remote server. When the server does not answer, the whole window freezes and the user cannot even give up. Every picture-store call from the map page should instead show a busy dialog naming what it is waiting for, with a way to cancel. Cancelling should leave the page showing the picture it had before and report that waiting for the server was abandoned.

Right now PlanMapPage calls m_pictures->read, ->store and ->setLook directly. These calls happen when a store is attached in setPictureStore, after the calibration dialog reads the picture again, in setBackgroundPicture, and in setBackgroundLook. Each call blocks the GUI thread until the store returns or throws DatabaseError. A refusing store is already handled: the existing test sets refuse and checks that the page keeps the old 40×30 picture and warns. A store that simply hangs is not handled, and the window just stops.

There is already ui::runInBackground in ui/BackgroundWork.h. I plan to wrap every picture-store call in one small helper that runs the call on a worker under a labelled progress dialog. The lambda captures the shared_ptr store by value, so the worker keeps the store alive even if the page goes away. The helper turns an empty result, meaning the user cancelled, into an Error that says waiting for the database server was interrupted and that the window should be reopened once the server answers. I throw rather than return an optional because every call site already has a try/catch that warns and keeps the old state. Cancelling then reuses that path, and setBackgroundPicture still returns false. store and setLook return nothing, so their lambdas return true just to give the helper a value. The other lambdas capture the plan id, record, opacity and shown by value, and none of them touch page members from the worker.

One edge case is a write the user gave up on that still finishes later. The page has already reverted in that case, so the store may end up holding something the page does not show. That is why the message tells the user to reopen the window. In the test, I also want to make sure a late failure of the abandoned write does not reach the page.

For the test, MemoryStore gets atomic stall, refuseAfterStall and a stalled counter. check() spins while stall is set, capped at 8 seconds so a page that still blocks fails the test instead of hanging it. A singleShot at 600 ms finds the QProgressDialog by ui::kBackgroundDialogName, records its label, which should be «Сохранение рисунка плана…», and clicks its button. The test then asserts that setBackgroundPicture returned false, that the last message mentions «ожидание сервера», and that the picture is still 40×30. Finally it releases the stall with refuseAfterStall set and waits with QTRY for stalled to reach 1, so the abandoned worker finishes before the next page uses the store.